A connection today owns only its login session. It has no push channel and no liveness check. A net-signal callback can therefore never start a check, and there is nothing to stop at shutdown. Each opened connection should carry these parts. Device connections should not get the liveness check, and shutdown must end both parts cleanly before anything they use is released.

Right now NET_AVPlayer holds only m_pLogin among its session parts. The comment already says the liveness check (m_pPingDevice) joins it with its own code, but no such member exists yet. Neither CAuxCfg nor CPingDevice is declared in the header. I'll forward-declare both classes and hold them as unique_ptr members, so the header needn't include their definitions. The source file includes AuxCfg.h and PingDevice.h so the destructors are complete there. Each part gets a create function that builds it stopped and is a no-op if it already exists. The open path then decides which parts exist: every open gets the push channel, and an open without video also gets the ping device, but a ConnectDevice connection does not, since it has no stream objects.

Shutdown has an ordering issue. The push channel stops before the login closes, because its thread may still use the login. The ping thread is woken and joined after that. The check should not be created lazily inside the callback registration, because then a device connection would suddenly get one. Tests should pin down several things. Registering on a device connection only stores the callback. A connection still connecting (stream state 3) does not start the check. A ready connection starts it, and the check ends at once at an empty address. After JxLPRClient_Stop the check cannot be started again.